The C++ sources and tests do not follow one formatting style. Braced initializer lists have no inner spaces, single-statement loops and short function bodies sit on the same line as their header, trailing comments use two spaces, and some long lines run past the column limit. Running the project's formatter therefore rewrites many files, and that noise hides real edits in review. Bring the file-channel code, its header, the Windows-1252 helpers and the catalogue and recording tests into the chosen style, with no change in behaviour, so that a formatter run leaves them untouched.

Right now the file-channel tests write braced lists tight, as in `{"a", "b", "c"}` and `QStringList{...}`. They put a whole `while` or `for` body on the header line, as in `while (auto line = files.LineInput(1)) lines.push_back(*line);`, and pack the Windows-1252 expectation pairs into a dense table aligned to the opening brace. The implementation has the same habits. `Windows1252ToUnicode`, `Close` and `IsOpen` are one-liners, `PrintLine` in the header is inlined on one line, and trailing comments such as the one after `unrepresentable` use two spaces. The target style is different. It wants spaces inside braces, loop bodies on their own line, short functions expanded into a full body, one space before a trailing comment, and an assignment broken before `=` when a long string initializer does not fit. This is probably a WebKit-like configuration, but the formatter's output is the authority, not my guess at its name.

This is a whitespace job. I would rather run the formatter over every affected file than hand-edit them. Hand edits would drift from what the tool produces, and the goal is that a later run changes nothing. The tests in this file, the catalogue and recording tests, the file-channel implementation and its header all get the same treatment, so the repository settles into one consistent state in a single step.

Some things must not move at all. String and byte literals carry the behaviour under test. The CR/LF cases such as `"a\r\r\nb"` and `"a\nb\r\n\n"`, the `"é€"` and `"x\U0001F600"` inputs, the expected appended bytes with `\xE8` and `\xE9`, and the long French prompt strings built by adjacent-literal concatenation all have to survive byte for byte. The formatter only re-indents between the literals, so the concatenation stays intact. The `kHighControls` table keeps its 32 values in the same order, and only the spacing before the range comments changes. Likewise, the twelve byte-to-character pairs in `EveryByteHasOneCharacterAndEncodesBackToItself` are only reflowed across three lines and are not altered.

The control flow also stays the same. `UnicodeToWindows1252` keeps its exact condition, `character < 0x80 || (character >= 0xA0 && character <= 0xFF)`. Its return moves to the next line only because the line is too long. The early returns in `PrintLines` stay on one line and keep their conditions, so that function still writes all lines in one write and flushes. `PrintLine` still forwards `QStringList { line }`. Expanding the one-line bodies in the `.cpp` file changes nothing about linkage. `PrintLine` is still defined in the class body, so it stays implicitly inline.

There is one trap. A reflow could turn a brace-enclosed initializer into a different construct, or merge two adjacent test cases. The `std::pair<QString, bool>` case table in the recording test goes from three pairs per line to one pair per line, so I check that all six pairs and their booleans are still there. I also check that the extra parentheses around `(QStringList { ... })` inside `EXPECT_EQ` remain. Without them the commas would split the macro arguments.

For verification I build, then run the whole test suite unchanged and expect the same results as before, since no test's meaning changes. A second formatter run over these files should produce no further edits, and that is the real check that the task is done. Any other files in the project that the formatter rewrites in the same run probably belong in this same cleanup, but I still need to look at them one by one.